Pictures whose file names are not valid in the local encoding cannot be loaded. A .bmp named with Latin-1 bytes, such as "été.bmp" saved in Latin-1, fails even though the file exists, because the path is decoded into a QString and then re-encoded. Path bytes should reach the file system unchanged, so that Latin-1 and UTF-8 names both load the picture.

Today readPicture takes a QString and hands it to QImageReader. The bmpPixelsFitTheFile pre-check opens the same QString with QFile. Callers have to turn the engine's byte path into a QString first, and Qt encodes that back to the local 8-bit encoding when it opens the file. A Latin-1 name is not valid UTF-8, so it does not survive the round trip and the open fails. The fix is to take a std::string and open the file through platform::openRawFile, which opens a QFile from the raw bytes. The size check and the reader then each open their own QFile through it; the reader is constructed on the device.

A reader given a device loses the hint it took from the file name's suffix. I recover it myself: I find the last '.' or '/', and take the extension only when that character is a dot, so "dir.v2/file" gets none. I lowercase the extension and pass it as the format. If the open fails, I return a null image straight away. Every caller of readPicture has to pass the std::string path now, not build a QString, and I still need to check each one. The test should write the same BMP under a Latin-1 name and a UTF-8 name, load each through Bitmap::loadFromFile, and expect S_OK and the original image both times.